The program record has no place to hold the state of the file operations, print job, print menu and settings screens. As a result, the Print, File and Set menus, the redirect-to-file command, and the Ctrl-P page-range print cannot work from the file browser. All of these should be reachable from the browser.

The Program struct is the one record that every screen is handed. Today it carries the file list, file screen state, drives, help, colours and viewer state, besides the kit, shell and settings. The main loop wants to dispatch the Print, File and Set menus, the 'R' redirect command, and the print-range request through it. The F8 inspect key in another screen also needs that state. The cleanest fit with the existing pattern is to give each module one member of its own state type, the same way browser, help and viewer already do. I would not thread the new state through function arguments, because every entry point already takes only Program&.

So I add the file ops, print, print menu and settings state members, with the headers they need. The main loop, the start-up link wiring and the other screens change alongside this. A test should confirm that a Program builds with default-initialised new members. It should also confirm that the print menu choice and the copy/delete flags start out unset, so no menu acts on its own.